Two test files each build a SEG-Y tape image their own way. One has a private helper that splits a file into header blocks, one block per trace and a trailing file mark. The other slices the same layout by hand with fixed byte offsets, written out twice for a two-file tape. That copy breaks silently if the fixture's sample count changes. I want one shared way to turn a SEG-Y file into tape blocks that both tests use. In the SEG-D checks, the separate readers for big-endian doubles and float samples should also become one reader.

In the SEG-D test file, an anonymous-namespace `tapeFile` reads the sample count as a big-endian 16-bit value at byte 3220. It takes a trace length of that count times 4 plus 240. It emits the 3200-byte textual header and the 400-byte binary header as two blocks, then one block per trace starting at offset 3600, then an empty block as the file mark. The other test builds "two.tap" by hand, twice over. It takes `file.left(3200)`, `file.mid(3200, 400)`, two 440-byte traces at 3600 and 4040, and then `file.mid(4480)` as the last block. That hard-codes both the trace length and the trace count, and it is the real need here: the layout knowledge is duplicated, and the hand-written copy can drift from the fixture.

I'll move `tapeFile` out of the anonymous namespace into the shared `dirtest` helpers, next to `segyFile` and the other fixture accessors. The SEG-D test then pulls it in with a using-declaration, and the other test writes "two.tap" as `dirtest::tapeFile(file) + dirtest::tapeFile(file)`. That relies on `TapeBlocks` supporting concatenation with `+`, which is probably true if it is a QList of QByteArray, but I should confirm. One difference to check: the hand-built version lumps everything from 4480 onward into one block, while the helper cuts that tail into trace-length blocks. The two match only if the fixture there holds exactly three traces of 440 bytes. That is probably how it is built, but I'll check the parameters behind `file`. I also need to check that the shared helper has the includes it needs, such as qFromBigEndian, wherever it ends up.

Separately, `FieldFileBytes` has `float64`, which reads 8 bytes as quint64 and memcpys them into a double. It also has `sample`, which repeats the same trick with 4 bytes and quint32. I'll fold both into one template, `ieee<Number>`. It chooses quint32 or quint64 by `sizeof(Number)` through `std::conditional_t` and reads `sizeof(Number)` bytes. Then `sample` becomes a one-liner over `ieee<float>`, and the coordinate checks call `ieee<double>`. This needs `<type_traits>`. I prefer this to keeping two near-identical functions, because the bit-reinterpretation is the only subtle part and it should exist once. The template silently assumes Number is float or double: any type that is not 4 bytes falls to quint64, which is the wrong width for anything but 8 bytes. The comment should say that.

Edge cases for the read itself: `binary` must handle an 8-byte read without losing high bits for the double case, which `float64` already relied on, so nothing changes there. Sample offsets stay at trace start plus 84 plus 4 per sample, the same as before.

As for tests, the existing assertions already cover this. Source and receiver X/Y must still compare equal to the scaled dirtest coordinates, and every sample must still equal `float(sampleValue(...))`. That pins down that the template reads the same bits as before. In the other test, the exit status and outputs for the two-file tape must stay the same, which confirms the shared helper yields the same block sequence as the hand-sliced version.